Pictures larger than the 1280 x 800 panel are refused outright. A 1920 x 1080 JPEG and a 2 x 801 PNG fail to load, yet they are ordinary files people use. Loading should accept anything up to a 4K frame and still refuse oversized headers before allocating. When a load fails, the caller should be able to tell the user why: the file is missing, the format is wrong, the picture is too large, the data is damaged, or memory ran out.

Today the loader checks each declared header size against kMaxWidth and kMaxHeight, which are the panel size and also the capacity of the JPEG decoder's output buffer. The two meanings are tangled. The decoder's limit has turned into a limit on every picture, so a 1920 x 1080 JPEG is refused instead of going to the general loader. I'm splitting them. kDecoderWidth and kDecoderHeight stay as the decoder's fit, and a larger JPEG falls through to SDL_image. A separate bound in the header applies to all pictures: IMAGE_MAX_PIXELS, which is 3840 x 2160 and about 32 MiB as a surface, plus IMAGE_MAX_SIDE of 4096 on each side. The pixel count alone would let through a sliver like 1 x 8 million. The side cap alone would allow 4096 x 4096. The product is taken in int64, though the side checks before it already keep it from overflowing.

picture_acceptable returns a failure code instead of a bool. Size out of range maps to SIZE, and a file too short for its picture maps to DAMAGED. A static records the last reason, and image_last_failure reports it on the main thread. The other paths, meaning missing files, unknown formats, decode errors and allocation failures, probably need to set it too. Tests should move to 4097 on a side and 3841 x 2160 in pixels, check the new log wording, and check the reported failure.